When the MIDI split sends the upper half's gate back out as MIDI notes, notes played one after another come back at the wrong keys. A voice that is still releasing gets summed into the pitch, so the next note returns an octave or more too high. Each returned note should keep its own key.

The upper half of the split is meant to act as one voice whose gate and pitch become MIDI notes in the output file. Today, when one note ends and the next begins, the previous voice is probably still in its release stage. Its pitch contribution seems to be added to the new note's pitch, which pushes the outgoing key up by an octave or more. The fix I want is for the returned note to follow only the upper half's single current voice, not a sum over every voice still sounding. Simply ignoring released voices in a summing path would be more fragile than reading one voice's pitch directly. I still need to check where that pitch is derived.

The test renders three upper notes in turn, 67, 69 and 72, each lasting 0.3 seconds. They start 0.4 seconds apart, so a release can overlap the next attack. A long lower note at 55 runs alongside them, which checks that the lower half never leaks into the output. I read the output file back and collect the key byte of every channel event. I expect exactly six events, an on and an off for each note at its own key: 67, 67, 69, 69, 72, 72. Counting the events also catches any extra or missing notes.